The program tests that drive the main window wait for events with short fixed timeouts. pumpUntil gives up after two seconds, and other helpers give up after five or twenty. On a slow or busy machine these tests fail even though nothing is wrong, and when a wait does time out, the failure does not say which condition it was waiting for. Every test also rebuilds a fresh work file through the full creation path, which is slow. Waits should only fail on a real fault and should name the condition that failed. Work-file setup should be cheaper and should not leave state behind between tests.

Today pumpUntil runs a QDeadlineTimer of 2000 ms by default. It loops processEvents with a 20 ms slice, sends deferred deletes, and returns a bare bool. Most callers wrap it in ASSERT_TRUE, so a timeout shows only "false", plus a hand-written "code N" in command(). Two seconds is tight for a headless Qt application that opens windows and databases, so the tests can flake under load. The fix is to base every wait on one shared patience value, kPatience, which a healthy run never reaches. Waits should return a gtest AssertionResult that carries a description of the condition.

A shared helper, support/WaitUntil.h, provides waitUntil and a WAIT_UNTIL macro that stringifies its expression. I keep pumpUntil as a thin forwarder so remaining callers still compile, but it now returns an AssertionResult. Its default ms comes from kPatience, and the message is the generic "the awaited condition". Direct call sites switch to WAIT_UNTIL so the failure text is the expression itself. I could simply raise the 2000 ms constant, but that still leaves three separate loops with three different limits and silent failures. The updater and IPC helpers in other files move to the same helper.

command() currently waits for `handled.size() > before`. That can be met by any unrelated command that arrives in the meantime, such as an activation notice. I add handledSince(before, code), which searches handled from index `before` onward for the specific code, and command() waits on that. The peer import helper in another file had the same two-step check, and it collapses into the new predicate.

makeWorkFile pays for Tdmqvv::CreateWorkFile in every test. I build the file once per run of the test binary with madeOnce, then copy it into files/name with overwrite_existing. The cache key has to cover everything that changes the bytes: the name, and the author taken from SisOpc.Usuario. I hex-encode the author so any byte is safe in a folder name. The creation path has side effects: SisOpc, DBDef, the current directory, WorkFileName, WorkDir, and probably files under XDG_DATA_HOME. A test that gets a cached copy must end up in the same state as one that built the file itself. So inside the maker I save and restore SisOpc, DBDef and the cwd, clear WorkFileName and WorkDir, point XDG_DATA_HOME at a scratch data folder and restore it afterwards, and then remove that folder. The prompts are uninstalled around the creation, as they were before. A failed status is reported through EXPECT_EQ and returned as false, so madeOnce can probably refuse to cache a bad build; that still needs checking in madeOnce. The reopen branch for an existing file stays as it is.

One edge case is XDG_DATA_HOME being unset at first. The restore then sets it to an empty string rather than unsetting it. I should check that the data-location code treats an empty value like an unset one.

Tests should pin down a few things. A cached work file must open with Status 0 exactly like a fresh one. command() must not return early when some other code arrives first. Window-close waits should report the named condition on a fault. The fixed-delay helper letMessagesThrough, in the base-window tests, becomes a drain of posted events, and activation checks first wait for the expected notices.